In the old-match test, the wait for the stopped run's GNU Go processes to exit is a hand-written polling loop with its own deadline and sleep. It should use the suite's shared waiting approach instead, so the test stays short and behaves like the other tests.

Right now the test sets a steady_clock deadline 60 seconds out. It loops while gnugo.running(started) is non-empty, sleeping 100 ms each pass. After the loop it asserts again that the list is empty. That duplicates timing logic the suite probably already has, or should have, in a shared waitUntil helper that takes a predicate and a timeout in seconds. I will replace the loop with one EXPECT_TRUE on waitUntil, passing a lambda that checks that gnugo.running(started) is empty, with a 60-second limit.

One point needs care. The lambda captures started by reference, and running updates it on every call. The later EXPECT_GE(started, 1) must still see the value from the last poll, and a reference capture keeps that working. If waitUntil does not exist yet, I have to add it in a shared test helper. It should poll at a short interval, stop early once the predicate holds, and return the predicate's final result so the assertion reports a timeout correctly.